The comparison window measures a work in Aozora Bunko's notation over the whole file. That file includes the title block, the notes header and the colophon footer, so the dispersion measures, the line count in each row's label and the tick strip all mix in lines that are not part of the work. A hit in the title or the footer also lands on the chart. For such a work, when the search read it in the notation, the rows should be measured and drawn over the body alone. Other files should stay measured over all their lines.

Today each row in the comparison window works from the whole file. `CountsLabel` prints `Row.LineCount()`. `Refresh` passes `row.LineCount()` and `row.HitLines()` to `ComputeDispersion`. `TTickRows::Draw` asks `HitsPerColumn(row, width)` for the columns, and that function works on the same two values. When `Searched` gets a finished search, it only calls `SetLineCount(End.Lines)`. For a file in Aozora Bunko's notation, the header and footer therefore count as lines. The title and footer also hold the search word, and the test expects "外套" to hit lines 1, 11 and 12 in the stored reading. Those hits sit outside the body, yet they feed into DP, ARF and the tick strip all the same.

The search end now tells me when a file was in the notation and searched as read. It carries `InNotation`, `BodyFrom` and `BodyLines`, and the result row can store a measured range through `SetMeasuredLines`. In `Searched` I record that range, but only when `End.InNotation` is set. `MeasuredLineCount` falls back to the file's count when no range was set, so plain files behave as before. Every consumer then switches to `MeasuredLineCount` and `MeasuredHits`: the counts label, the measures table, and the CSV export elsewhere. The CSV has to agree with the table, or an export would show different numbers from the screen. `HitsPerColumn` already takes a row, and it will use the measured values, so drawing picks this up without any change to the call in `Draw`.

I could have stripped the header and footer out of the hit list when the result arrives and overwritten the line count. That would break the concordance and the views, which still need the file's own line numbers. `MeasuredHits` renumbers hits relative to the body, with the body's first line as 1. It presumably drops the ones outside. The stored hits stay as they are.

While I am in `Draw`, I am pulling the shading loop out into `DrawShadedColumns`, which takes left, top, bottom and the column vector. `HitsPerColumn` gains an overload on a line count and a span of hits. Together these let another view draw body-relative ticks from plain numbers without building a result row. The edge cases are a body of zero lines and empty hits. A body of zero lines gives empty columns, which the max_element guard already covers, and then nothing is drawn; empty hits give a zero for each pixel column.

Tests should pin down several things. A notation file read as read should report the body's line count and body-relative hits in the measures and in the label. A file in the stored mode should keep the whole file. The CSV should match the table. The main window test covers the same rule on its side: "2 件 / 3 行" for the body, and "5 件 / 12 行" when the file is read as stored.